When a template contains an element whose class this engine does not know, for example one written by a newer engine, the reader warns and skips it. Saving the report again then silently drops that element. Unknown elements should survive a load and save unchanged, in their original place under their owner. Separately, a parse error reports only the line, and it should also carry the column when libxml2 provides one.

Right now the reader looks up each child tag in TfrxClassRegistry. When nothing is registered, or the class inherits TfrxReport, it calls Warn and returns, and nothing of the node is kept. Unknown attributes already have a fallback in ExtraAttributes, which the writer emits after the known ones. I want elements to work the same way. I'll give TfrxComponent an ExtraElements list of raw XML text. In the skip branch, the reader serialises the node with xmlNodeDump into an xmlBuffer and appends the bytes to the parent's list, and the writer appends each entry, indented, after the owned children. Storing the subtree as text is simpler than building some generic placeholder component. It also keeps nested content and attributes exactly as they were. If the buffer can't be created or the dump fails, I drop the element as before, but the warning stays. AssignProperties must copy ExtraElements too, or copies lose them. Because the nesting-depth check comes after the skip, unknown subtrees are stored without being counted toward the depth limit.

For parse errors, xmlError's int2 holds the column. I'll pass it to EReportFileError through a new optional Column argument that defaults to 0, so existing callers still compile. Tests should cover a round trip of a template with an unknown nested element, check that it comes back under the same parent after the known children, and check the column in a malformed-XML error.